The test sources are formatted by hand and inconsistently. Access specifiers sit at column zero in some fixtures. Short `case` bodies and loops are crammed onto one line in some places and split in others. Line breaks in long calls vary. Running the project's formatter over them produces noise, so real edits get mixed up with layout churn in review. I want the test files, including the virtual-table tests and the operator-rename tests, to match the formatter's output exactly. Test behaviour must not change.

This is layout only, so I need to know where the current code departs from what the formatter produces. Fixture classes such as `VtabTest` and `RenameTest` put `protected:` at column zero, but the style wants it indented two spaces inside a four-space body. In `SqlValue`, the `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_BLOB` and default cases hold assignment and `break` on the label line, while the `SQLITE_TEXT` case already spans several lines. The style puts each statement on its own line. The loop in `Make` goes the other way: the formatter wants it joined onto one line because it fits. The `RenameOperators` call is reflowed to break after `EXPECT_TRUE(`. There is also a blank line between the gtest include and the sqlite3 include, which splits them into two groups. Merging them does not reorder anything, because gmock, gtest and sqlite3 are already in alphabetical order.

The main edge case is in `FieldNamesThatCollideIgnoringAsciiCaseRefuseTheTable`. The names are built from two adjacent literals, "\x81" and "a". They must stay separate. Written as one literal, the hex escape would run on into the letter and give a different byte, which would break the test's premise of a GBK lead byte followed by an ASCII trail byte that differs only in case. The formatter only puts each piece on its own line and keeps them as separate tokens, so the bytes are unchanged. I will make sure nobody "tidies" them into one literal.

I won't change the formatter settings to fit the existing code. The point is that the tool's output becomes the reference and future runs produce no diffs, so I apply it across the test files rather than hand-adjusting single spots. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.